The shell copy and move calls hand back a small number (1, 0 or -1) that callers may take as a report of which files arrived. Windows' answer to a shell file operation says nothing of the kind, so a caller can trust a "done" that did not happen. The wrapper should stop offering that answer, and callers should judge from what is on disk. Every Windows request that can be refused, including registry writes that now return a bare bool, should answer in one common form that callers must check.

Today ShellTransfer builds the from and to lists with ShellItemList and returns -1 if either is missing. Otherwise it passes SHFileOperationW's return through ShellOperationResult, which gives 1 for done, 0 for the shell's 7 and -1 for anything else. The trouble is that this code describes how the operation ended, not which items were carried. A copy that was partly cancelled or skipped can still look like success, and callers that branch on the int are deciding on the wrong evidence.

I could keep a return value and give it the common refusable-call result type, the one now called HostResult. But a success from it would still falsely mean "the files are there". So ShellCopyFiles, ShellMoveFiles and ShellTransfer become void. The SHFileOperationW result is cast away with a comment saying callers look on the disk. The early exit when ShellItemList fails also goes quiet. That is fine only if every caller really does check the destination afterwards, so I need to walk each call site and replace the int test with a check for the file. ShellOperationResult may then have no users left, which needs a look.

Alongside this, HostResult becomes WinResult and gains an explicit bool conversion. A helper, Ignored, lets a caller state why it goes on regardless of the answer. SetFileAttributes here, ProtectPrivateFolder and the registry's RegWriteValue and RegRestoreValue all return WinResult. Any caller that discarded one of these needs either a check or an Ignored with its reason. The fake machine's overrides follow the new signatures. Tests should pin down that a caller's copy or move outcome comes from the fake's disk state after the transfer, not from any returned code. They should also check that a refused registry write or attribute change surfaces as a failure.